Template manifests can only be written in one language today. The title, description, final message, option labels, help texts and choice labels always appear as the author wrote them, whatever the user's language is. Authors want to ship translations inside the same manifest. The options dialog and the message shown after a folder template is produced should then use the user's language, falling back to the original text wherever no translation exists.

Right now templateJson::parse checks the top-level keys against a fixed set: $schema, title, description, icon, version, requires, message, name, options and files. Any other key probably gets reported as an error, so a manifest with a "translations" block is rejected. I need to accept that key and hand its value to a separate reader, manifestTranslations::read. That reader fills manifest->translations, keyed by language such as "de" or "pt_BR", and appends any problems to the same errors list. Because parse returns true only when the error count has not grown, a malformed translations block fails the parse. Keeping the reading in its own unit keeps parse short and lets the dialog and folderTemplate share one lookup, manifestTranslations::translated.

templateJson::description should carry the block through as it was written, so I keep the raw translationsJson and emit it only when it is non-empty. The title stays untranslated in the dialog because remembered values are stored under it. Tests should cover: a manifest with translations parses cleanly; a broken block produces errors; description round-trips the block; an empty translated text falls back to the original.